If the user closes the main window while a conversion is under way, the run does not stop. The encoder keeps working on the current file, later files may still be started, message boxes can still appear, and a half-written output file may be left next to the sources. Closing the window should end everything at once: stop the encoder, remove its unfinished output, start nothing else, show no more boxes, and leave no encoder process or temporary files behind. Today the only way out of a slow run is to wait for it.

Form1 overrides showEvent but not closeEvent, so a close during a run only hides the window. PushButton2_Click is still working through the queued files, probably inside a nested wait on the child job. The encoder runs until it exits, and each later file still gets its turn. Nothing ties the window's end to the conversion's end. The old behaviour this code follows, Form_Unload, ended the program outright. Every setting is already written when it changes, so a close has nothing to save and only needs to stop the work.

The fix is to override closeEvent and call m_conversion.end() before handing the event on to QWidget. I expect end() to kill the encoder through the child job, delete the unfinished output, and make the loop in PushButton2_Click return without reaching the next file or the final message. I still need to check that it does all three and that a return after end() shows no box. I prefer this to ignoring the close or asking for confirmation while a run is active. The user asked to leave, and the old program left at once. Separately, the encoder must not outlive the program when the program is killed by a signal rather than closed. That belongs with the child job tests. There, processExists has to treat a zombie as gone, because an orphaned child may wait a while to be reaped.

Edge cases: a close before any encoder starts must still stop the run. A close while the encoder is producing output must remove the partial file. The files after the current one (b and c) must never be touched. end() must also be harmless when no run is under way.

The end-to-end test needs an encoder that writes a little and then hangs. A fake that prints "part" into its output and then execs sleep 60 does this. A 10 ms timer waits until an ".unfinished-" file exists and is not empty. It then records how many boxes have been shown, starts a clock, and closes the form. After PushButton2_Click returns, the test checks that the run ended in under 10000 ms rather than after the encoder's 60 s, that no box appeared after the close, and that the folder holds only a.avi, b.avi and c.avi. It also checks that the temp directory is empty and that pgrep -P on our pid finds no leftover child.